The line buffers for a run are held in standard vectors, and an allocation failure is caught as an exception and turned into the usual refusal status. That means correct out-of-memory handling depends on C++ exceptions, which we want this code not to rely on. When the machine cannot supply the buffers, the run should still end with the same refusal status instead of an exception. The buffers should still start zeroed, the mask buffer should still exist only when MASK is 1, and the line reading and writing code should see the same data.

Right now `LineBuffers` holds nine `std::vector` members. `allocate_buffers` first compares the 64-bit byte estimate from `line_buffer_bytes` against what is available and returns `refusal` if it exceeds that. It then sizes each vector with `assign(..., 0)` inside a try block and maps `std::bad_alloc` to the same `refusal`. That catch is the only thing between a real allocation failure and an exception leaving the function. I want that path to work without depending on exceptions at all.

The cause is the container. `vector::assign` can only report failure by throwing, so a try/catch is the only way to see it. It also catches only `bad_alloc` and nothing else `assign` might throw. I don't want to keep the vectors and merely widen the catch, because that still leaves failure reporting tied to exceptions. A nothrow array new does what I need: it returns null on failure, and I can test that directly. I'll hold each buffer in a `std::unique_ptr<T[]>` so its lifetime stays automatic, and write a small helper, `zeros<T>(count)`, that does `new (std::nothrow) T[count]()`. The trailing parentheses value-initialise the elements, so integers and doubles start at zero, just as they did after `assign(..., 0)`. The helper keeps the nine allocations short and all the same.

After the allocations I check every pointer once and return `refusal` if any is null. The mask buffer needs care. It is allocated only when `p.MASK == 1`, so the check must require it only then, or an unmasked run would be refused for a null it never asked for. I also want to make every allocation before checking, not stop at the first failure. That is fine because `LineBuffers` owns whatever did succeed, and those buffers are freed when it goes out of scope. The earlier exception path did the same, since partly assigned vectors stayed owned by `b` until it went out of scope.

For zero samples, `ns` is clamped to 0 when `p.NS` is not positive. A zero-length array new normally gives a non-null pointer, so that case should not count as a failure. I'd still like a test to confirm that the guard earlier in the function handles such parameters first. A negative `p.NB` or `p.NP` cast to `size_t` would give a huge count. Probably the byte estimate refuses those before any allocation runs, but that needs a look.

Every caller that used `.data()` on these members must switch to `.get()`. That covers the parameter, series, AIC and map writers in `write_product_line`, and the data and mask reads in `run`. I need to search the file, and anything else that reaches into `LineBuffers`, for further uses such as the per-sample slice helper and the workers. Any `.size()` call would stop compiling, because the array pointers carry no length, and the length then has to come from `p`. The file probably also needs `<memory>` and `<new>` if they are not already included.

Tests should pin down a few things. After a successful allocation every buffer is present and all zeros. The mask buffer is absent when MASK is not 1, and that absence does not cause a refusal. When the estimate exceeds what is available, the result is still `refusal`. If the test setup can make an allocation fail, that run should return the same `refusal` status and not raise an exception. An ordinary end-to-end run should produce output identical to what it produced before.